Turning a diagram into Pascal text means creating a translator object, handing it a reporter, and reading lines back from a field on that object. The object keeps its lines between calls, so a failed translation still shows the previous program, indented one step deeper each time. Tests and the view have to carry this state around just to get text and messages. I want one stateless call that takes a diagram and returns whether anything was emitted, the lines, and the messages. A failed run should give no lines. Keeping old text on screen should be the view's choice.

Today `TPascalTranslator::FormShow` loads the stream into a working `TShem`, runs the `TTranslation` passes against a `TPascalReporter`, and then calls `EmitRoutine`. That call writes the member `Lines` only when it finds a usable begin block. After that, `FormShow` calls `IndentLines(Lines)` no matter what. A failing run therefore leaves the earlier program in `Lines` and indents it again, leading blanks included. The old test pinned exactly that: it built `x` as `"  " + x` on each failing case. `SplitLines` and `IndentLines` are static members, though nothing in them needs the class.

The cause is that one object mixes two jobs. It is a pure transformation from diagram to text, and it is also the view's memory of what it last showed. The reporter interface adds a third thing callers must build, even though all it ever does here is collect strings. The tests already wrap all of this in a local `Translate` helper just to get a flat result.

I could keep the class and clear `Lines` at the start of each run. That fixes the stale text, but callers still need an instance and a reporter, and the class still decides what the view keeps. Instead I make translation free functions. The stream entry point returns a plain result with `Emitted`, `Lines` and `Messages`. A diagram overload saves the diagram into a `TMemoryStream` and passes `diagram.UserBlocks` through. `EmitRoutine` takes the lines and messages vectors as out-parameters. `TTranslation` takes a `std::vector<std::string>&` for messages in place of the reporter. `SplitLines` and `IndentLines` become free functions too. The local `LowerAscii` helper goes away and `model/codepage.h` comes in, probably so the case-insensitive "begin" match uses a shared routine. I still need to check that it folds the same ASCII range.

Edge cases. On the failure paths `EmitRoutine` must push the exact message and return false without touching the lines it was given. That covers no begin, no outgoing link, more than one, an incoming link, and a link instead of a block. A fresh result's lines are empty, so `IndentLines` on the failure path is harmless. A stream that is not a diagram still leaves the working copy empty and yields "Can not find \"begin\"". A link with no direction out of begin still counts as outgoing.

Other places must change as well. Every test that built a `TMessageCollector` for `TTranslation` or `EmitRoutine` now passes a vector and compares it directly, including the comparison against `LiteralPasses::Messages`. The form that called `FormShow` needs a look. If it should still keep the old text on a failed run, it now has to hold those lines itself and re-indent them. That step should be a deliberate choice there, not a side effect of the translator.

Tests should pin these points:
- Every failing case returns `Emitted` false, the single expected message, and empty `Lines`.
- `EmitRoutine` on the "Link instead of block" case leaves a caller's `{"kept"}` untouched.
- The neutral-link diagram emits `begin`, `  z`, `end;`.
- `IndentLines` applied to already indented lines deepens them, since a view keeping lines may rely on that.
- All existing line-for-line expectations hold under the new field names, and the generated-program comparison calls the free `SplitLines` and `IndentLines`.